ContactStore operations report failure as a bare bool, and callers have to read a separate store-wide errorMessage() afterwards to learn why. That message can be stale or belong to some other call. Each open, move or commit should instead return its own outcome, with the failure reason attached. This small command-line helper should then report that reason.

Right now this helper opens the store with open() and then sets LastName. It calls moveNext() and prints "ok" or "failed: " followed by store.errorMessage(). The reason text lives on the store, apart from the call that failed, so it stays correct only if nothing touches the store in between. The store's open(), moveNext() and commit() now return Result<void>, and nextContactId() returns Result<qint64>. With that, the reason can come straight from the returned value through error(), and the shared errorMessage() lookup is no longer needed here.

The fix here is to bind each returned Result in the if statement's initializer or condition, so it is scoped to that if statement, else branch included. Then I print opened.error() or moved.error() from it. The exit codes stay as they are: 2 when open fails, 0 otherwise. The printed prefixes "open failed:" and "failed:" also stay, since probably some test parses them. The tests and other helpers that use errorMessage() need the same conversion, and the existing failure-path tests should still check that the message contains the expected reason.